When a file that is not a document is opened at start-up, the user sees only " File Read Error! ". It does not say which file failed or why. The missing-file and folder cases already name the path. The unreadable-document case should do the same: keep the familiar heading, then give the file's path and what is wrong with its header, for example which byte differs from what a document needs. Without this, users cannot tell a damaged file from a wrong one.

Today `fileThatCannotBeTakenIsToldAndLeavesANewDocument` covers three cases. Each row has an `afterPath` flag: when it is true, the expected text is the path followed by the message, and when it is false, the message stands alone. The "not a document" row is the only one that is false, and it expects just " File Read Error! ". That is the gap. The loader reports that a document could not be read but drops the path and the reason it refused the file. I want it to keep the old heading, then add a new line with the path and the detail. For `junk.bge` that detail is "no document header: its third byte is 0x74, where a document has 'a'".

Once every expected message contains the path, but in different places, the boolean no longer fits. I drop it and write each message with a `%1` placeholder, filling it with `QString::arg` on the path. That is simpler than a position flag or a prefix/suffix pair. The rows for a missing file and a folder keep exactly the text they expect today.

Carrying a reason out of the loader probably means file operations return an error value with an explanation, not a bare bool. The CLI's `WriteResult` becomes `Error` with `explanation`, and callers of `saveDocFile` now check `.ok()`. The recording prompt helper moves from `common/` to `support/` and now records save choices, so this test's include changes too. The test should pin down the whole message text, byte value included, and still check that a fresh untitled, unmodified document remains.